When a console text file cannot be written, the code decides which log line to write by comparing the error against Linux errno values. On Windows the file layer reports Win32 error codes, so refused links and full disks end up logged as generic creation failures. The log lines should be the same on both systems.

Today writeWholeFile reads files->lastError() and compares it to ELOOP, then to ENOSPC, EDQUOT, EFBIG or EIO. It formats the message with std::strerror, and cerrno is included for ELOOP and the other errno names. On Windows, lastError() gives a GetLastError code, so none of these comparisons will ever match. A link, which is any reparse point there, falls through to the "could not create" branch along with the numeric error. The platform header now says callers must not compare against errno names, so I route these checks through platform::isRefusedLink and platform::isOutOfSpace. For the text I use platform::errorText, because strerror does not describe Win32 codes.

The third branch with cformat(" error%d") stays as it is. Other callers that switch from ELOOP the same way probably include output_files, inkkey_writer and the config writer. A test should use the fault-injecting file system to fail a write with kErrorRefusedLink and then with kErrorDiskFull. It should check that the "refused link" line and the "savecol catch error:" line appear.